When an extract run with --summary is cut short by a signal, the count of what it wrote may not be reported. Users who stop a run need to see how many images were actually written, so the summary should appear for any run that did work.

Today `CliRunHost::runFinished` prints `ResultsLine(m_counts)` only when summary is on and the outcome is `Finished` or `Stopped`, and only if the earlier branch, the one that reports `end.folderProblem`, does not apply. A signal-ended run probably finishes with some other outcome, so a user who interrupts a run gets no account of the files already written. I could add that outcome to the list, but the counts are meaningful for every outcome except `AlreadyRunning`, where no work happened. So I invert the test to exclude just that case, which also covers any outcome added later. The folder-problem branch still comes first.

The signal test in this file needs `--summary` among the extract arguments and a check on stderr. It should expect "No image written" when no files exist, otherwise the count followed by "image written" or "images written" depending on whether the count is one. I prepend a newline to both the search text and stderr so the phrase must begin a line. I still need to confirm that `ResultsLine` produces exactly this wording.